The duration formatter and WakeDuration tests have grown padded. The data table carries many rows that test the same thing, like several mid-range values for each format. A separate equality slot repeats checks that sit right next to the stored-value round-trip. The suite should keep only the cases that pin real behaviour: the points where a unit first appears, where compact output rounds up or carries into the next unit, and the one equality rule that matters. That keeps it short to read and cheap to maintain, with no loss of coverage.

The formatter data function builds rows for three formats: clock, minutes and compact. Many of those rows fall inside a range that a neighbouring row already covers. Clock at 59 is covered once 0 and 3599 are there. Minutes at 1 and 61 repeat what 59, 60 and 90 already show. Compact at 119, 120, 3540, 3599, 3900 and 7199 sit between boundary rows like 61, 3541 and 3660. I want each remaining row to mark a place where a unit appears, rounds or carries, and I'll say so in a comment so later additions follow the same rule.

For compact, the rows that matter are these. 59 gives "59s", and 60 switches to "1m". 61 shows rounding up to "2m". 3541 shows the carry up to "60m" while still under an hour. 3600 and 3659 both give "1h00", and 3660 gives "1h01". With those in place the dropped rows add nothing. Clock keeps 0, 3599 and 3600, plus 172800, which shows hours are not wrapped at a day. Minutes keeps 0, 59, 60, 90 and 2880.

The equality slot mostly restates operator== for equal and unequal minute values and checks that qHash agrees on equal values. The one case that says something about the type is that minutes(0) is not equal to indefinite(). That matters because both store as 0, which the round-trip test right above already explains. I'll move that assertion into the round-trip slot and drop the rest.

The same pruning and folding is happening in the other test files, so this file follows the same approach.